The store's rewrite notes use the ID3v2 tag editor's CRC-32 to checksum themselves. That ties the note code to the tag editor for a generic checksum it has nothing to do with ID3 for. The store should get its CRC-32 from a neutral, shared place, and no note's checksum should change.

Today, this file includes rating/id3v2/tag_editor.h for one thing only: id3Crc32. It calls it in two places. validNoteAt uses it to check the trailing four bytes of a note, and encodeNote uses it to stamp those bytes. Inside the tag editor, id3Crc32 is a table-driven CRC-32 built from startCrc32, continueCrc32 and finishCrc32, the ISO 3309 one that zlib computes. It is a general-purpose checksum. I'm moving it into its own header, rating/bytes/crc32.h, as crc32Of. Notes and the ID3 extended header can then share it without the store depending on the editor, which looks like it's being slimmed as the id3lib-era routes go away. Keeping a wrapper in the editor would leave that dependency in place.

The algorithm has to stay bit-for-bit the same: same polynomial 0xEDB88320, same initial value and final XOR. Otherwise notes already on disk would fail validNoteAt and be ignored. Both call sites keep covering the same span, the note minus its last four bytes. The editor's v2.3 extended-header CRC over the frames must switch to crc32Of too, and tag_editor.h must drop the id3Crc32 declaration. Any other callers of id3Crc32 still need a look. A test should pin crc32Of to the standard check value for a known input. It should also check that a note encoded before this change still validates.